The shared sale-outcomes header still pulls in the whole sale-session header. Meanwhile the tender and refund code each keep private copies of the same helpers: the "shown without drawer or sync" draw and the cash payment-method string. I want these shared pieces defined once, in that header, and the header freed from the session. Sale components can then depend only on their direct collaborators, not on the session aggregate.

Today this header includes uSaleSession.h, so everything that wants an outcome helper also drags in the session. The tender and refund sources each define a local Shown that builds a TSaleDraw from an outcome and clears OpenDrawer and RequestSync. Both also define PAYMENT_CASH as "CASH". Those classes are moving from FSession accessors to direct members such as FTables, FStaff, FCurrentBill and FEntry, so this is a good time to cut the session include. I'll replace it with uMoneyText.h and uSaleDialogPort.h, which probably supply Currency and TSaleDraw. I'll move the duplicated helper and constant here as inline definitions. I'm naming the helper ShownDraw, not Shown, because the card-reader code has its own Shown that returns a TCardReaderResult. A shared Shown would collide with that or become ambiguous there.

I'm also adding a Silent outcome with Done false, a CR-LF box line break, and a BALANCE_TOLERANCE. The tolerance is an inline const rather than constexpr, since Currency::FromRaw may not be constexpr. The old file-scope PAYMENT_CASH definitions must go. Keeping them beside the header's would clash or be ambiguous. Any file that reached session types through this header now needs its own include, and that still needs a check. Tests should pin down that ShownDraw clears only the drawer and sync flags and keeps the journal line, box and bar. They should also check that Silent reports not done and shows nothing.